The Strong cipher's functions still take a raw pointer and a separate length for every buffer: SystemRandom, CHeader::Parse, SealChunk and OpenChunk. Nothing ties a length to the buffer it describes, and the callers in this file pass pairs like front plus kHeaderSize, or record.data() plus record.size(), by hand. A mismatched pair would compile without complaint. The cipher interface is moving to take each buffer as a single bounded view, so this file's callers need to follow. The files they write and read must stay byte-for-byte the same.

Today this file calls the Strong API with pointer-and-length pairs. ChooseRandomPath fills its camouflage bytes with SystemRandom(random, sizeof random). SealFront passes the record and the serialized header as pointer and size, and seals into front + kHeaderSize. ReadFront parses the header from front and got. OpenStoredName opens the first chunk, which is kNameRecordSize + kTagSize bytes, using the header bytes as associated data, and writes into record.data(). The header for this API now declares SystemRandom over std::span<uint8_t> and Parse over std::span<const uint8_t>, so the old call forms stop compiling. SealChunk and OpenChunk are changing in the same direction, so every call here has to move to span arguments.

Most arguments convert directly. A fixed array like random, or a container like record or head, becomes a span implicitly. Raw offsets into front need explicit braces with their length: the header is front with kHeaderSize, and the sealed name is front + kHeaderSize with kNameRecordSize + kTagSize. The output of SealFront has no length of its own today, because the old function inferred it. I give it record.size() + kTagSize, so the size the function writes is now visible at the call. In ReadFront, got is still cast to size_t inside the braces. I should check that got cannot be negative by the time Parse is called.

I keep the order of arguments, the nonce and the associated data exactly as they are, so the bytes sealed and opened do not change. A round-trip test should pin this down: seal a front, read it back through ReadFront and OpenStoredName, and compare the name. It should also open a .vbn written before this change. Tampering with one byte of the first chunk should still return StrongTampered.